Scripts running in a page cannot yet read basic properties of HTML elements. There is no way for them to ask an element for things like its name, target, form field type or value, image source, border, the text of an option, or the parts of a link's address (href, protocol, host, hostname, port, pathname, search, hash). We need a single per-element way to answer a property request by numeric id. It should give back text and/or a number and report whether anything was found, so that script code can query anchors, areas, images and form controls.

Today an HtmlElement holds typed records I can get through RecordAs (AnchorRecord, AreaRecord, ImageRecord), plus its form field through GetFormField, its image URL through GetImageUrl and its border through GetBorder. Nothing gathers these behind one query a script could call. I will add GetScriptProperty(propertyId, text, number). It clears text and sets number to 0 first, fills in whichever it can, and returns 1 when text was set or number is not zero. The header comment should state that contract.

I will switch on the property id. Id 17 is the full image address, built with PageUrls::FullName. Id 24 is the name, taken from the anchor when the tag is kTagA, from an image record, or from the form field. Id 33 is the control type. Textarea and option map directly. A select is "select-one" unless it is multiple or its size is 2 or more. For an input, fieldType is looked up in a table over 1..11, and the null holes in that table mean no text. Id 39 is an option's first child text. Id 65 is the field's current value, or its default value when the current one is empty. Id 83 is the target of an anchor or area, and 86 is the border as a number. For 202 I run the same value choice through SlotNumber. The URL part ids already exist as kPart* constants, so I reuse them and hand the whole href to GetUrlPart instead of parsing the address again here. Text counts as set only when the part is not empty, which keeps the return value honest when there is no href. Unknown ids fall through and return 0.

Edge cases. Null record strings must not be assigned, so the small set lambda only copies non-null values and marks text as set. The anchor name and target apply only when the tag is kTagA, because other elements may carry an AnchorRecord. An area's href needs the same treatment as an anchor's. The input type table has gaps at index 0 and index 9, and anything outside 1..11 gives no text.

A table test should feed a small document with a link holding user, password, port, query and fragment, plus an image, a select with options, a checkbox and a textarea. For each case it checks the text, the number and the return flag, including that the number reset from -1 to 0 and that an unknown id returns empty with 0.